When a resistor field holds text like "4k7" or "47 ohms", it reads as less than the text says ("4k7" becomes 4 Ω), and nobody is told. The user should be warned when the text says more than is read. For RKM notation the warning should also suggest the same value written so that it reads whole.

Human2Double strips an optional prefix letter and hands the rest to PlainValue. PlainValue reads a leading number and quietly ignores whatever follows, so "4k7" reads as 4 and nothing flags it. To tell whether every character took part, I need to know how far PlainValue got. It would be tempting to copy its grammar into the caller, but the two copies would drift apart. Instead I'll expose PlainNumberLength from the same header. It gives the count of leading blanks plus number bytes, as in "  4.7e3k" giving 7, and returns 0 when no number starts the text.

The caller, ReadEngineeringText, strips a trailing prefix letter or the two-byte micro sign, then checks that only blanks follow what was read. This needs <cstddef> for std::size_t. Tests should pin down several cases: leading blanks are counted, "abc" and "" give 0, and the length agrees with what PlainValue actually reads. The forms that read as 0, like "inf", "nan" and hex, need a look to decide whether they count as read.